Every list screen builds the same body by hand: a stacked widget holding a loading spinner, an error label with identical styling, and the content pages. These copies drift and have to be fixed one by one. The claims screen header should use one shared loading/error/content body like the other screens, so all screens behave and look the same.

Today this claims screen header keeps a QStackedWidget* m_body plus a separate QLabel* m_error. Going by the dashboard and facilities screens, each constructor stacks a page with a ProgressRing, then an error label with the #EF5350 colour, padding, plain text and word wrap, then the content. Callers switch by numeric index and read the label text only when index 1 is current. Magic indices and copied styling are the problem. I'm moving all of this into a BodyStack component. It takes the error object name and exposes showLoading, showError, addPage/showPage by name, state() and errorText(). That way the header only forward-declares BodyStack and drops the QLabel and QStackedWidget declarations, since nothing else here uses them.

I could have just pulled out a helper that builds the error label, but named pages also remove the index switches in bodyState(). The claims .cpp must be converted the same way as the dashboard: construct with its error object name, register the table page under a name, and report state through m_body. Tests should check that bodyState() still gives "loading", "error" and the page name, and that errorText() is empty unless an error is shown.